The picture size and file-size limits (the largest file to read, the largest dimension, the most pixels) are reached through the Image class, so any code that only needs a limit still depends on all of Image. Those limits should live in one place of their own, so that callers reading picture files can use them directly and consistently.

Today, KZQRule::adverImage reads the stored advert file with platform::readFile capped at platform::Image::maxFileBytes. It then checks the header with showableAdver and decodes it to the screen size. Other readers follow the same pattern: the camera picture loader, the asset representations, and PictureCache::readDisk. The decoder's own checks (toPixels, sizeAllowed, readHeader's PNG bounds) also use the limit constants on Image. I am moving those limits into a separate PictureLimits header in platform/gfx. I am not adding a second set of constants in each caller, because that would let the caps drift apart.

In this file, the only change is to include the new header and read the file cap from PictureLimits::maxFileBytes. The behaviour stays the same as long as the value is unchanged. Image::readHeader and Image::decode are still called the same way. A test should check that an advert file over the cap is still refused and that a normal one still decodes.